When a file stream cannot create or open its file, the exception only says "File X can not be created/opened." and drops the operating system's reason. Callers need that error number to tell a name clash, a missing folder or a permission problem apart, and to retry or report sensibly.

Today EStreamError just inherits the std::runtime_error constructors, so it carries only a message. EFCreateError and EFOpenError build their text from the file name and keep nothing else. The file stream constructor throws them right after platform::OpenFile fails. By then errno holds the cause, and it is lost.

I'll give EStreamError an explicit constructor that takes a message and an optional int systemError, defaulting to 0. I'll store it in a public SystemError field, where 0 means no OS error applies. EFCreateError and EFOpenError get the same optional parameter and forward it. Keeping the default means every existing throw site, including those for EReadError and EWriteError, still compiles unchanged. One thing to watch: the inherited std::runtime_error constructors were already explicit, so only a place that relied on the inherited const char* constructor needs a look.

At the throw site, errno must be copied into a local before the exceptions are built, because building the message string could overwrite errno. This matters most for the new exclusive temporary-file creation. There, EEXIST is exactly what tells a caller to try the next name.

A test should create a file exclusively over an existing name and check that SystemError equals EEXIST. It should open a missing file and expect ENOENT. It should also confirm that a default-constructed error reports 0 and keeps the same message text.